The BRAW manager can open clips, but it has no way to read frames. Callers need to hand over a frame request, either to run in the background or to wait on. They must then find their own request again and know whether it is still running. They also need to drain outstanding work before shutdown. Without this, nothing can decode a frame through the manager.

Today the manager class declares clip handling, geometry creation and a configuration log line, but nothing for frame reads. I'm adding a request queue under QueueMutex in m_requests with four entry points. The async add turns a request into a submitted SDK read job. Immersive clips use the immersive read job for tracks 0 and 1, and other clips use the plain read job. Requests that need no read are processed at once. A request that fails is still queued, with its error recorded, because its owner waits for it and would otherwise never find it. That makes the return codes worth documenting in the header: 0 for queued, 1 for an empty pointer, and E_FAIL or the SDK's code when submission fails.

FindInQueue matches by pointer identity, not by equal contents. Two requests for the same image stay distinct. A request still in flight is handed out but left in the queue, with foundButStillProcessing set. The sync variant returns 0 when the request comes back from the queue. Its m_errorKind, not the return value, says whether the read worked. FlushQueue waits for the codec's jobs and drops what is finished; anything unfinished is marked cancelled. Callers such as the probe should flush before Release.

Tests should cover several cases. Two identical requests should come out as the right objects. A request should still be processing before FlushJobs and removed after it. An empty queue, a failed request and an empty pointer each need a case. Flushing should leave the queue empty.